After the classifier's estimate, the status correction lifts dead groups to "saveable" too easily. A dead group counts as saveable as soon as any enemy is merely not safe, even when nothing beside it can be captured. The reader's "saved" and "not captured" answers for chains that simply have too many liberties to read also lift groups, though they prove nothing about life. A group should become saveable only when reading shows a real fight it can win. This needs tests that are reproducible on any machine and under any load.

Today the graph tests make reading deadlines reproducible with their own host, TCountingClockHost. Its TickMs advances one millisecond per 64 readings, and Restart sets the count back so that two builds see the same deadlines. The allocation test and the benchmarks each keep a copy of the same trick. I want a single deterministic clock inside the engine instead. A test turns it on with SetDeterministicClock(true) and sets ReadingNodes back to 0 before every build, which replaces Restart. The host in this file then only records status texts, so I'll rename it TStatusHost. A small helper, UseDeterministicClock, does both steps, and GraphTest::SetUp calls it. The other tests in this file that build the graph twice reset it before each build.

One edge case is easy to miss. In ReusedRecordsGiveTheSameGraphAsFreshOnes, the second engine, fresh, gets its own host. It used to be a counting host. If I give it a plain status host without turning on the deterministic clock, it reads against real time, and the comparison of DumpText can fail on a loaded machine. So fresh has to call UseDeterministicClock as well.

Now the actual fault. In CorrectStatus, a group that both the estimate and the correction call dead becomes saveable if any group in its Feinde list has CorrectedStatus below StatusSafe. The enemy is often the surrounding group that the estimate itself judged weak, so this is a weak test. A dead group really gets out only by winning a capturing race. So the enemy must also own a chain the reader can capture. I'll mark, by group name, every group that has a chain with AttackMove >= 0, using a new stamp set in the scratch space. Then weakEnemy requires both conditions. I rejected keeping only the status check and tightening the threshold, because no status level says whether a capture exists.

The second half belongs in ReadChains. The bounded reader answers "saved" and "not captured" for chains that simply lie beyond its horizon. Those answers keep their moves, but they must not lift a group. A lift should come only from a chain with one or two liberties in a fight its owner wins by moving first, or from a proof that the chain cannot be captured at all: two eyes, or the exhaustive search says so. Fights around chains with three or four liberties that the exhaustive search never settles in its time should also lift nothing.

The first test should pin down the first point with all classifier fields at 0 and an empty pattern tree, so the estimate calls everything dead. A lone stone in the open, at K10, gets a DefenseMove but AttackMove -1, and its group stays StatusDead. An edge stone at K1 with two liberties, next to an enemy stone at J1, has an AttackMove and its group becomes StatusSaveable.

The second test covers the enemy condition. Enemies need contact to become linked, so I'll load a one-line contact pattern into the tree through ReadPatterns and check that exactly one record is read. A stone at K2 above the capturable edge stone at K1 should be saveable. A stone at K10 under K11, which has no AttackMove, stays dead. Beyond this file, the allocation test and the benchmarks need to drop their counting hosts and use the engine clock.